When another program holds the database longer than the store waits, the save path has no way to decide whether to try again. That question cannot be answered from tests or tools. The designer, or whoever answers in their place, should be asked whether to retry. Retries must be capped so a caller that always says yes still finishes, and a save that is given up must tell the user.

The test helper TestSaver builds its WorkflowSaver with only the cache, the defaults and the directory lookup. Today the busy case is handled inside the store write. The existing test for it stubs messageBox on the services and releases the lock while the "question" is being read. I want the write itself to return a Busy outcome without asking anyone. The saver should then loop: on Busy it calls a RetryWhenBusy callback with the busy text plus "Try again?". It stops after kBusyRetries, or when the callback returns false, and in that case it shows the error. Injecting a callback is cleaner than routing through messageBox, because tests can answer directly.

The saver's constructor will require the callback, so TestSaver has to accept one. It defaults to declining. Because saver_ now depends on a constructor argument, it moves out of the default member initialiser and into the init list, after cache_. Tests should check three things: the raw write reports Busy and shows no message, a declining answer asks once and shows one message, and a retrying answer that commits the other connection lets the save land.